Several test sources, including the about-dialog identity test data, do not match the project's automatic code formatting. Running the formatter over them rewraps many lines, which makes later diffs noisy and can trip a format check. Please bring these test files into line with the formatter's output. Test names, expected label texts, positions and all other data must stay exactly the same, so no test changes meaning.

In identity_data, each row is written on one line, for example "Label1" followed by "Software Fabricor " and QPoint(128, 24), all chained with operator<<. The formatter, probably clang-format with the project's settings, breaks a << chain between two adjacent string literals. So it wants the row name on the first line and the text plus position on a continuation line aligned under the first <<. The other test files show the same issue in different forms: too-long QCOMPARE calls, a one-line inline click helper, a packed initializer table for controlsAtTheirPlaces, and wrapped XML strings. I want the whole set to match what the tool emits so that reformatting later is a no-op.

I could avoid the awkward break by wrapping the literals in QStringLiteral or by fencing the block with format-off comments. I prefer to accept the formatter's layout. Changing the literals alters how the data is typed into the QString columns, and format-off markers only add clutter to every future edit. The edge case I care about is data identity. Every row name, text (including trailing spaces such as "Software Fabricor " and "Software Code : "), and QPoint must be carried over exactly, with the same row order. The check is that the identity test and the other touched tests still pass with unchanged results, and that running the formatter again over these files produces no further edits.